After a run, there is no way to get a printable account of what happened. A teacher or student should be able to produce a run report covering the algorithm, what it read, what it wrote, a trace of the changes, and any error. That report needs its wording available in the built-in (Czech) message set, like every other user-visible string.

The built-in message table ends with the array-pointer messages, PointerOutside and PointerNotIndex. Nothing in it covers a run report. The interpreter is starting to record a run during the run pass: steps with their line, reads, writes, and variable and element changes. It is also gaining a report action with its own caption and hint, so the report text needs its own keys. I am appending them at the end of BuiltInMessages so the existing order stays intact. The localization test checks the table size and key order exactly, so I am extending its expected list in the same order.

The texts have to fit the report's cases. There are section titles for the algorithm, inputs, output, trace, error, step, line and page. There are empty-state lines for "read nothing", "wrote nothing" and "no changes". One message says the run was not recorded and tells the user to open the trace table from the View menu and run again. The cut and truncation notes use format specifiers. ReportOutputCut takes two %d. ReportTraceCut takes a %d and a %s, and ReportTraceTruncated takes %s, probably because step counts may exceed int and are formatted beforehand. ReportPage takes two %d. Whatever fills these placeholders needs checking so the specifiers match.